After building a target's dependencies, the store still holds on to the dependency list it was given. When that list is a temporary expansion local to the build step, the store is left referring to freed memory. The store should stop referring to the list once the build step is done.

In TargetBuild::buildDependencies I get the dependency list from target.dependencyList(expanded), and that reference may point into the local vector expanded. store.listDependencies keeps only the address of whatever it receives, and its comment assumes the list outlives the adding. Nothing ever resets that address. So once this function returns, dependencies_ can point into a destroyed vector, and any later collision check that reads it would read freed memory.

Tying expanded's lifetime to the store would be heavier than needed. Instead, I want listDependencies to take a pointer, with null meaning "no list", and I want to call it with nullptr just before returning. I'll rewrite its comment to say the list is read until the next call. Every other caller of listDependencies has to move to the pointer form, and whatever reads dependencies_ probably needs a look to make sure it handles null. The reset only runs on a normal return. If something in the loop throws, the store still points at the list, so that path needs checking too. A test should build a target whose dependency list is expanded, then add outputs afterwards, and confirm nothing reads the old list.